An install can write new files and move them into place, yet a power cut soon after can leave those files present but empty. The file system has no way to put new content on the disk before the move that publishes it. The POSIX implementation needs a way to flush a given set of just-written files, together with the folders holding them. It should refuse a missing path or a folder. Installs with many new files must not become noticeably slower than plain copying followed by a sync.

The POSIX file system already resolves Windows-style paths to host paths through Resolve with the name cache, and it handles moves with rename. Nothing in it forces written bytes to stable storage. The memory file system is being taught to model this: a write clears a per-node flushed mark, and a power cut empties every file that was written but not flushed. So the POSIX side needs a real FlushFiles override with the same contract. It returns false if any path does not resolve, does not exist, or stats as a directory, and it returns true for an empty list.

The obvious approach is an fsync of each file, followed by an fsync of each parent folder so the directory entries are durable too. For many small files that costs a journal commit per file, which is probably what makes a large install slow. So I set a threshold, kFlushFileByFileLimit, at 8. At or below it I fsync each file and each distinct folder. Above it I open each distinct folder, fstat it to get st_dev, and call syncfs once per device. One syncfs covers everything on that file system. I collect folders while validating, so every path is checked before any flushing happens. I derive a folder from the host path up to the last slash, and fall back to "." when the path has no slash. A small helper opens with O_CLOEXEC, fsyncs, and checks the result of Close, because a close error can report a failed write.

Tests should cover one file, an empty list, a missing path, and a folder path in the shared contract. A POSIX test should use one more file than the limit, spread across two folders, to exercise the syncfs branch, and should fail once a missing path is added. The install benchmark gets a flush figure to measure the cost against cp plus sync.